Rendering a song to a file "until it ends" currently needs a separate pass first, playing through the rows only to find the end frame. Only then does it render. That doubles the sequencing work, and the two passes have to agree. The player should be able to report where the song ends while it renders, without changing how anything plays, so the owner can stop at the right frame. Separately, 16-bit output conversion in the render loop should be fast enough for the compiler to vectorize.

The player declares MixToSample16 as a static member and defines it out of line, clamping with std::min and std::max. Render converts each mix value through it in a single loop that stores each sample with memcpy, so that Dest need not be aligned. I want the definition in the class itself so callers can inline it, and I plan to split Render into two plain loops, one per Clip value, for an aligned 16-bit Dest. The clamp becomes a pair of ternaries with the same bounds, -32768 and 32767, probably so the header does not need <algorithm>. The floor shift and the low-16-bit wrap stay exactly as they are. An odd-address Dest keeps the memcpy path.

For the song end, I add a pointer to the end watcher, left null by default. A forward declaration is enough, so the player header does not pull in the watcher's header, and the implementation file includes it instead. After each NextTick in Render, the watcher gets the module and the frame the tick began at: PlayedFrames plus the position within the buffer. I am rewording the PlayedFrames comment to say it is song time, counting frames rendered while playing since Play, because the frame passed to the watcher now depends on that meaning. The owner starts the watcher before Play. Measure has to stash and clear any attached watcher while it runs its own, then restore it, so the two never share state.

Tests should check that MixToSample16 still maps -1 to -1 and 4095 to 0, and that it clamps or wraps at the 16-bit limits. They should also check that audio rendered with a watcher attached is byte-identical to audio rendered without one. Finally, the end frame the watcher records during a render should match what Measure reports for the same number of passes.